The practice-run code in the run controller keeps the same facts in two places. The run's starting tempo is stored on the controller even though the practice run already receives it when it starts. The test for whether the next landing is a bar line is also written out twice, once in the beat callback and once after each landing. In addition, the namespace is closed and immediately reopened for no reason. These copies can drift apart. I want one source for each fact, with the laddered-run tempo restore and the bar-line handling behaving exactly as they do now.

At present, startPractice copies st.tempo into the member m_startTempo and also passes the same st.tempo into the PracticeRun it emplaces. endPractice later writes m_startTempo back through m_setTempoText when a laddered run ends while the engine is stopped. The controller's copy exists only for that. PracticeRun is the object that owns the run, and it probably holds that tempo already, so it should hand it out. I'll add a startTempo() accessor to PracticeRun, drop m_startTempo from the class declaration, and have endPractice read the value from m_practiceRun. The ordering matters here. The value has to be captured into a local before m_practiceRun.reset(), because afterwards there is nothing to ask. The laddered flag is already captured the same way.

The bar-line check appears twice. The beat callback computes st.curBeat + 1 >= st.beatsPerBar and passes it to tick(). practiceLanding bails out on the negated form, st.curBeat + 1 < st.beatsPerBar. These two expressions are exact complements, so I'll put a const helper, barLineAhead(), on the controller and use it in both places, negating it in practiceLanding. That keeps the comparison identical in both spots. startPractice uses a different test, st.curBeat >= st.beatsPerBar - 1, for the resting-on-the-last-spot case. It is arithmetically the same, but it sits right beside its own explanatory comment and feeds the constructor. I'll leave it alone rather than widen the change. The helper has to be declared privately in the header next to the other practice helpers.

I'll also remove the stray closing and reopening of namespace pv2 before setPractice. It has no effect on behaviour and only adds clutter.

None of this should change behaviour, so the existing tests are the main guard. A test worth pinning down is a laddered run that climbs and then stops: after it ends, the tempo text should be restored to the value at start, not the climbed value. A second test should check the bar-line boundary on the last beat of a bar, so that tick() and practiceLanding still agree on which landing is the bar line.